Two return statements in the BalloonHint code, in sizeHint and bodyRect, run past the project's line-length limit. That makes them hard to read and trips formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

sizeHint builds its QSize on one long line. The width is the text width plus twice kPadding plus one. The height is the text height plus twice kPadding plus kPointerHeight plus one. bodyRect returns a long ternary in one statement. When pointerUp_ is set, it shifts the top edge down by kPointerHeight. Otherwise it pulls the bottom edge up by kPointerHeight. Both lines are longer than the surrounding code allows. Nothing about them is wrong; the problem is only width.

I plan to break the brace initializer after the width expression and align the height under it. For the ternary, I will break before the colon so the second branch sits on its own line, with the colon aligned under the question mark. That is probably the layout the project's formatter produces. I will keep the arithmetic and conditions exactly as they are, so no test needs to change. Existing checks of the hint's size and body rect should still pass unchanged.